The synthetic MRZ card printer cannot draw a guilloche: a net of fine wavy curves over the whole card that joins the glyphs into one piece. The reader's handling of such cards cannot be exercised without it. I want the print style to optionally add that net.

Today printMRZLines draws the paper's texture and a few fine curves with cv::polylines at a random shade below the paper. Then it lays the ink over them through card - ink.mul(card - inkLevel). Nothing it draws covers the whole card densely enough to join every glyph of the zone into one tall component. That is the case the reader now has to separate when it cuts rows again for faint print. The style is gaining netSpacing (0 means none) and netDepth, so I draw the net only when netSpacing is positive. I draw it before the ink is applied, so print stays on top. The net is two families of waves with slopes of 0.12 and -0.12, so they cross like a guilloche. Each family gets a random period and an amplitude that scales with the spacing. Each curve gets a random phase.

There is an edge case with sloped lines: a curve whose base is near zero leaves the card partway across. To keep the whole card covered, I start each family at minus the reach (the slope times the width, plus the amplitude) and run it to the rows plus the reach. The shade is the paper minus netDepth, which is deterministic, unlike the older curves' random shade. Tests should pin down two things. A card with a net still reads its lines. And with netSpacing at 0, the output for a given seed is probably unchanged, because no random draws are added then.